Loading the food catalogue decodes every category file from Windows-1251 into a QString right away, and keeps that decoded text in memory for the whole session. Decoding doubles the memory each file needs. It also costs time at startup for product lines that may never be displayed. The catalogue should keep each file as its raw bytes and decode only the name, record or product name that is actually requested. Users should see the same names, records, listed counts and too-many-lines warnings as they do today. The point is lower memory use and faster loading.

Right now the loader's readText opens a file, reads all of it, and returns Cp1251::decode of the bytes. The index db.txt and every category file go through it. Index lines become category paths by taking index->mid(line.start, line.length) on the decoded string. Each category's decoded QString is then moved into CategoryText, which keeps it as its backing text. Nearly all of that text is product lines that are only cut up and shown later, so converting it to UTF-16 up front wastes both time and space.

I'll rename the reader to readBytes and return the QByteArray without decoding it. For the index, I decode only the slice I need: Cp1251::decode(QByteArrayView(*index).sliced(line.start, line.length)), then prefix it with FilesFolder. Index entries are paths, so they have to become QStrings at some point, and decoding each line separately is correct because Windows-1251 is one byte per character. That same property means LineReader spans are byte offsets that line up with character offsets. The category bytes move directly into CategoryText, which now accepts a QByteArray. CategoryText, ProductFromLine and ProductNameInLine switch to QByteArrayView and decode each field only when it is asked for. The tests that build a CategoryText from string literals now have to encode them with Cp1251::encode first. An empty index line still maps to the "files/" directory, and opening that still fails the same way as a missing file, which produces the same warning. The error and warning messages stay the same.

The tests should check that Cyrillic names and fields read back intact after the round trip through bytes. They should cover CRLF line ends and empty lines ending the listed run. Truncation at MaxProducts must still set hasDroppedLines, and that must still raise the tooManyLines message. They should also check that a name-only file and an empty file behave as they did before.